Tables of many megabytes are hashed on every load and save, and the current BLAKE2b hashing is slow even when large files are split across two threads. Hashing should run at memory speed. Journals left behind by earlier versions, which carry BLAKE2b or SHA-256 hashes, must still settle correctly.

Today `FileStamp::hashOf` hashes content of up to 4 MB whole with BLAKE2b-256. Beyond that size it hashes the two halves on two threads and then hashes the size together with both halves' hashes. The stamp only has to notice a change made by another program. A program that may write the file needs no collision to do harm, so cryptographic strength gains nothing. I'll replace the scheme with XXH3's 128-bit hash, which is fast enough to drop the thread. I'll store its canonical big-endian digest, so the hex written into journals does not depend on byte order. This removes the `<thread>` and `QCryptographicHash` includes from the stamp code and adds `<xxhash.h>`. Whether the build already links xxhash still needs a look.

The import journal's key becomes "xxh3". `settle` has to pick among "xxh3", "blake2b" and "sha256". An old "blake2b" journal over 4 MB was written with the split scheme, so I have to reproduce that exactly, single-threaded, in the import code. Otherwise its hash never matches and the journal never settles. The killed-import test should cover all three kinds, both before and after the table is replaced. The test table is small, so the split path probably deserves a separate check.